The batch helpers carry two wrappers, one checking whether a save target is a work file and one checking whether an input is a run's work file. Both ignore their work-folder argument and only forward to the core session work-file check. They suggest a folder-relative behaviour that does not exist. Callers and tests should use the core check directly, so there is one clear definition of what counts as a work file.

Today isWorkFileTarget and isRunWorkFile both take a workFolder string they never name or read, and both return core::isSessionWorkFile(path). The header comments describe them separately, one for save targets and one for inputs a run empties. That makes it look as if the work folder matters. The tests even pass varied folders, such as dir, dir + "/" and a symlinked dir, while the answer depends only on the path. I want to delete both wrappers and their declarations. showSaveOutsideWorkFiles should call core::isSessionWorkFile directly, keeping its extra sameFile check against ownWorkFile. I considered keeping one wrapper with the unused parameter dropped, but it would only add a name for the same core call.

Every caller of isRunWorkFile must switch to the core function: directConversion in frmKML, runGeoidFile in frmG and runBatchSteps in frmMain. I should also search for any other users before removing the wrappers. The test keeps the same paths and expectations. It should still show that session files named temp, temp2 and temp.txt are recognised, also through a "sub/.." path and a symlink. It should also show that the user's own files with those names in the work folder are not work files.